Windows always draw as if the system is in light mode. When the user switches to dark interface style, or the system colours change, nothing repaints. The application should report a dark or light appearance that follows the system-wide interface style, and it should redraw every window when that style or the colours change. Events over an open popup should reach that popup, not the window beneath it.

Right now the Application header declares shared(), sharedPointer(), launch and terminate, and a sendEvent that hands the event to its window or to the key window. Nothing says which appearance to draw in, and nothing watches for theme changes. I want an effectiveAppearance() that reads AppleInterfaceStyle from the user defaults and picks dark when the value contains "dark" in any case. Otherwise it falls back to aqua, and that includes a missing or non-string value. It is cheaper to compute this on demand than to cache it, because it will always be current.

To observe changes, the app needs a constructor and destructor. The constructor registers for the theme notification on the distributed center and for the system colours notification on the default center. The destructor removes both observers. The callback may run off the main thread, so the repaint has to hop to the main queue. The header needs color.h for Appearance.

sendEvent now routes to event.popup when there is one, and a press over a popup does not dismiss popovers. Tests should pin the dark and light choice, including a missing key, and the popup routing.